Journal records in the reset code still report failure through a bool plus a separate `std::string &problem` out-parameter, so every caller must declare and thread a problem string. Failures should instead come back as a single status value that carries the error. That would match how the rest of the run already reports errors.

Today `ResetRun::journalRecord` takes a `std::function<bool(RecoveryJournal &, std::string &)>`. Each lambda in this file takes a `problem` reference and passes it into `journal.created(...)`. In `takeCreatedIds` that call follows making or reusing the creation ticket. In `ResynchronizeSubscriber` it runs after `commitChanges`, when the creation was not yet recorded, with an empty ticket and `false`. The problem string only exists to be filled in by the journal, so it is noise at every call site. The `RecoveryJournal` methods are moving to return `Status`, and `journalRecord` will take `std::function<Status(RecoveryJournal &)>`.

I will therefore drop the `problem` parameter from both lambdas and return whatever `journal.created(...)` returns. The ticket logic and the trailing `false` argument stay as they are. Other call sites in the recovery and journal-entry code need the same treatment, and the `created` overloads need checking so the `false` still lands on the intended parameter. A test should pin down that a failed `created` still produces the error line and stops the run afterwards.